T-junction mending inserts a vertex into any edge that another polygon's vertex lies inside, even when that polygon only pierces the surface and touches the edge's line at a single point. No crack can open there, so every such insert adds triangles for nothing and inflates the output. Mending should cut an edge only when a neighbour really runs along it. Surfaces that merely pass through the line should leave the edge alone.

Today MendTJunctions treats every vertex that falls strictly inside another polygon's edge as a T-junction. The header says each such edge gets the vertex, and passes repeat until none is left. That holds for real neighbours. But when one part of a model pierces another, a corner of the piercing surface can sit exactly on an edge of the pierced one while the two share no edge. The rasterizer's shared-edge rule never comes into play there, no pixel can fall through, and inserting the vertex only costs triangles. The fix belongs in mending's test for what counts as a T-junction: the vertex must also have an edge running along the edge being mended. The no-T-junction checker in the other test file needs the same relaxed definition.

To pin this down I am extending the existing TJunctions test, not writing a new one, so the welding and three-pass mending it already covers must stay unaffected. I add F, an upright triangle in the plane x = 1 whose only point on A is (1, 3) on A's far edge x + y = 4. F's other two corners sit at z = 1 and z = -1, so it passes through A's plane. The assertions should show that nothing about mending changes. MendTJunctions still returns 1 + 2 + 2. stats.outputTriangles rises from its new base of 6 by exactly those 5 inserts. root.polygons stays at 6, so A's far edge was not split, and A's area check still holds.